The reader keeps nothing of its own between sessions. There are no read marks or unread counts, no bookmarks, no recent archives, and no package handover. The forum tree stands alone in its column. Users want bookmarks alongside the tree and keeping tools on the window, so they can follow what they have read and return to topics.

Right now buildLayout puts m_tv straight into treeColumn with stretch 1, so the forum tree is the only thing in that column. There is no place for a bookmark list next to it. The keeping features (the store, read marks, bookmarks, recent archives, handed packages, save/print/PDF) are declared in the header and will live in main_window_keep.cpp and the files beside it. buildLayout only has to hook them in. I replace the direct addWidget of m_tv with buildTreeTabs(m_panel4), which probably wraps the tree in a tab widget along with the bookmarks. The stretch stays 1, and the palette set on m_tv just before still applies to it.

At the end of buildLayout I call buildKeepingTools, so the toolbar actions, menus and shortcuts it installs can reach widgets that already exist, such as m_grid's selection model and the tree. I build it there rather than scatter it through buildLayout, so the layout code stays readable. I still need to check that buildTreeTabs reparents m_tv correctly. A test should pin down that the tree remains visible and selectable inside the tabs, and that the Ctrl+D and N shortcuts are wired after construction.